The ellipse packer hands back its result through out-parameters: a count as the return value, plus a bare integer method code and a real angle written into references. Callers have to declare and prime these variables, and the method is a magic number (0–4, 6–10, with 5 unused) that is documented only in a header comment. This invites mismatched codes between counting and drawing. I want one layer's result to come back as a single value. The pattern should be a named, typed choice, and code shown to users should keep its current numbering.

Today PackEllipses takes X, Y, EL, EW and the gaps, returns the count, and writes the winning pattern into an int &Method and the real parameter into a double &Angle. It resets both to 0 first and returns 0 when IsPackableLayer rejects the sizes. The selection keeps a running best count and overwrites Method and Angle in step. The candidates are rows along Y, rows along X, the two-block pattern, the tilted lattice, and the two turned row patterns, and each later one wins only on a strictly larger count. BuildEllipsePlacements then takes that same int back to know which pattern to draw. The meaning of each code lives only in a comment block in the header, and the test file keeps its own little TPacked struct just to gather the three outputs.

What I want is for the result to be a value and the pattern to be a type. I'll add a scoped enum whose enumerators carry exactly the old codes: two-block is 0, the row patterns 1 to 4, tilted is 6, and the turned patterns 7 to 10. The gap at 5 stays, because those numbers are what the command line's "method" output shows. I'll also add a constexpr MethodCode that converts back to int at the boundary. A plain enum or a fresh 0..N numbering would be simpler, but it would either leak implicit int conversions again or silently change the codes users see. I'll add a small struct for a layer holding Count, Method and Angle. Its defaults are 0, emTwoBlock and 0, so the unpackable case can just return an empty brace-initialised value and still mean "all members 0", as before. The selection becomes whole-struct assignment under the same strict greater-than tests in the same order, so ties still go to the earlier candidate. The two-block split, an integer, gets an explicit cast to double as it goes into Angle.

BuildEllipsePlacements switches its first parameter to the enum. Its body dispatches on the code, so that switch has to name enumerators now; that still needs doing carefully inside the implementation. The header moves to a new name alongside a circles header. Every includer has to follow, including the product-layout code and its tests. That code is being reshaped at the same time to return a details struct instead of out-parameters, which is the same idea applied there.

There are some edge cases to keep in mind. Invalid sizes, a zero side or a negative width must still give Count 0. Passing MaxCount 0 with a row-along-Y method must still leave the placements empty; that test now spells the method as emRowsAlongY instead of the literal 2. With negative gaps, the tilted lattice may draw fewer ellipses than it counted, and that tolerance keys off code 6, so comparisons go through MethodCode.

In the tests, the local TPacked struct disappears and Pack simply forwards to PackEllipses. Every numeric check on Method wraps MethodCode, so the assertions keep testing the user-visible numbers. Those checks are: the tilted lattice never wins for long ellipses, circles tie toward rows along Y with code 4 and the expected acos angles, and turned rows never win for circles (code below 7).

The tests should pin down that the codes are unchanged, that tie-breaking order survives the rewrite, that positive gaps still produce identical Count, Method and Angle, and that a counted layout redraws to the same count inside the box without overlap.